When the generator produces a sized dataset, it stops as soon as the grade-row limit is reached. The class-teacher rows and the rest of the per-group data that come after the grade rows are then never emitted. The output should cap grade rows but still include all of that data.

Right now `rowsFor` keeps a `count` of grade rows. Inside the innermost loop over `schueler[g.klasse]`, once `sized && count >= opt.rows`, it does a hard `return`. That exits the whole function, so whatever `rowsFor` writes after the pupil loop for the current group, which the surrounding code suggests is class-teacher rows and more, is skipped for that group. The function also has no chance to finish anything at the end. A sized run therefore gives an incomplete table set.

I'll turn the `return` into a `break` so that only the pupil loop ends. I'll also add the same check at the top of the loop over `kurse` and at the top of the loop over `gruppen`. Without those checks, later courses and groups would keep iterating and doing work that adds no grade rows. I have to be careful with the per-group check at the top of `gruppen`: it stops later groups entirely, so only groups reached before the limit get their class-teacher rows. That is probably intended, but I still need to check what follows the course loop. A test should run with a small `opt.rows` and assert two things: the grade-row count equals the limit, and class-teacher rows exist for the group in progress.